A movement recording that is still running when its player disconnects, or when the server is shut down with that player still connected, should be closed off properly. The recording file on disk should then be complete: marked as ended, with every input and position captured up to that point. Today the end-to-end suite only covers a recording that is stopped deliberately. Both of these exits need coverage so that a partly written recording cannot go unnoticed. The existing replay test's monotonic-position check should also cover only the frames where the player was moving forward.

The fixture's TearDown closes the client if there is one, types "quit" to the server and expects exit code 0. That is the only shutdown path, and it always closes the client first. To check that a live recording ends cleanly when the server quits with a player still attached, I need to quit the server while the client stays connected. I am moving the shutdown into a method that takes a flag saying whether to close the client first. A `quit` member records that shutdown has happened, so TearDown runs it only if the test has not already done so. Otherwise the harness would type "quit" a second time into a server that has already exited.

The two new scenarios share their setup. In each, the client joins and pumps, the test issues "record <id>" and waits for "Recording player <id>", holds forward for five frames, and pumps again. Each then parses movement.bin and expects `ended` to be set, with five inputs and five positions. I am putting both halves into fixture helpers so the two tests differ only in how the session ends. In the first, the client closes and the test waits for "Player <id> left" before reading the file. In the second, the fixture quits without closing the client first. The file is read after WaitForExit, so the server has had every chance to flush it. Waiting on the "left" line matters in the first test. Without it, the file could be read before the server has processed the disconnect, and the test would flake instead of catching a real failure.

The embedded Lua has a problem of its own. The `string.find` pattern ends in `(%d+)"`, which contains `)"`, and that sequence ends a `R"( ... )"` literal early. I am giving the raw string a custom delimiter so the Lua can contain that sequence. `lua` is the obvious tag.

In the existing replay test, the loop that checks z never decreases runs over every recorded position. Frames after the forward hold, where the player stops or does something else, need not be monotonic. That assertion is about the forward phase, so I am bounding it by `forwardFrames`. The surrounding checks on first and last positions stay the same.

The server-side behaviour, ending an active recording on player leave and on shutdown, probably lives in other files. These tests pin it down. The recording must end in both cases, and it must not lose or duplicate the five frames. Checking inputs and positions separately guards against the two streams being flushed inconsistently.